After a converged increment the slab plate analysis still produces no results output. The listing has no step header, no nodal displacements, no reactions and no stress resultants with their extremes, and nothing is written to the step-data file that post-processing reads. Add this output. The step-data file should start with a header naming the fourteen columns, then give one record per node under the user's node label for each step. The moments should be checkable against a textbook case, such as the centre moment of a simply supported square plate under uniform load.

Today the solver gives back a total displacement vector and the reactions of the last solution, and the solve tests check those. The model also carries node labels. Nothing turns these into results. There is no routine that prints a step's displacements and reactions, none that recovers stress resultants from the displacements, and none that writes the step-data file. So I need three pieces. One prints a step's displacements and reactions to the listing. One recovers the eight resultants at a single Gauss point, given the element number and Gauss indices i and j. The last loops over every Gauss point, prints the resultants and their maxima to the listing, and writes the step record.

I keep the single-Gauss-point recovery as its own function and expose it. The other choice is to check results by parsing the formatted listing, but that ties the numbers to column widths and rounding. With direct access, a test can read NX through QY as doubles, along with the point's coordinates, and check physics rather than formatting. The listing and the step-data file can then be checked separately for layout.

There are a few edge cases. An element with zero or negative area has to stop the run. The Gauss-point routine returns false in that case, and the per-step routine returns ST_SLAB_STOP, otherwise 0. The step-data header (the STEP_DATA tag, the column count, and the names UX through SH_YZ) must come only before the first step and not be repeated each step. Node records use the user's label, not the internal node number. The resultants in those records are averaged at the nodes, so a node shared by several elements gets one value per column.

For the test, I use a 16 by 16 simply supported square with a = 10, t = 1 and uniform q = 1. I give the nodes labels 1000 + n so that a label visibly differs from the node number. The largest moment should match the thin-plate centre value of 0.0479 q a² within 1%. By symmetry MY should equal MX closely. A pure bending load should give a zero membrane force. For the listing I check the step and time line at the very start, the displacement column heading, the reactions block, the last element (256), and the maximum-stress lines. For the step-data file I check the header lines and "STEP       1". I also check that the first node record starts with " 1001" and is 5 + 14 × 12 characters long, which fixes the field widths.

To split the step-data file into lines I need a small helper in the shared test header that drops line ends, and that header then needs to include the vector header. I also want to look over the existing deck tests that build strings by chaining `+` on temporaries. Rewriting those with snprintf and append keeps the test sources consistent, and it does not change what the tests check.